Today the effect's service thread competes with the GUI thread to serve queued main-thread requests even while the editor is open in the host process. When the editor is shown, its idle pump should serve those requests and the service thread should stay out of the way. That keeps serving on one thread and avoids contention on the entry lock.

In PluginEditor::open, I make the GUI session and call library->openEditor inside the entry lock, and I return false if either fails. Nothing tells the wrapper whether the editor actually came up. close() calls closeEditor under the same lock and also says nothing. The wrapper is getting a record of the editor being shown, which lets the service thread leave requests to the editor's idle. So this file has to report both transitions. I fold the two calls into one result, pass it to wrapper.noteEditorShown, and then return as before. In close, I report false right after closeEditor, still under the lock that the declaration asks for.

Edge cases. A failed makeGuiSession or openEditor must clear the mark rather than leave it stale, and that is why I report the result on both branches. close only reports when a session exists. That is probably fine, because without a session no open could have succeeded. A test should check that the mark is true only between a successful open and close, and false after a failed open.